When the runtime update fails on a file-system step, the message the player sees often has only the system's text, such as "Permission denied" or "No such file or directory". It does not say which file or folder the failure hit. This happens when opening the archive, creating an entry's folders, or moving an extracted file onto its target in the game folder. Each of these failures should name the path involved, so that a player or a support person can tell which file is locked, missing or read-only without guessing.

Today `replace_target` has an `abandon` lambda that removes the staging file and passes the failed result through unchanged, so the caller gets the bare system text. The same happens where the extraction plan calls `platform::create_folders`: `entry.error` takes `made.error()` as it is. Opening the archive with `open_zip_file`, and reading its identity, also forward the raw error. The cause is the same in every case: the platform calls report what went wrong but not the name they were working on. I will wrap these errors with `platform::error_naming` at the call site, where the path is known. In `replace_target` the name to give is `target`, the name being written, not the staging file. For folders it is `folder`, and for the archive it is `archive_path`.

One thing needs care. In the folder step the current code folds the `written_.add(holder)` result into the same `made` variable. If I wrap after that point, a failure from `written_.add` would also get the folder's name, which may be wrong. So I split the two: a failure from `create_folders` gets `error_naming(..., folder)`, and a failure from `add` keeps its own text. Texts that already carry their path, such as `replaced_meanwhile_text(archive_path)`, stay as they are, so the path is not printed twice.

Other places need the same treatment: the staging writer, the copying of permission bits, the download's move into place, and the state file's atomic write. Tests should pin down a few things. A failed rename onto a read-only target gives a message containing the target path, and the staging file is gone afterwards. A folder that cannot be created yields an error naming that folder. An archive that cannot be opened yields an error naming its path.